Both shared libraries, libqxav.so and libdvengine32.so, currently expose their internal C++ symbols as well as their C entry points. That lets other code bind to internals, and it risks symbol clashes when both libraries are loaded into one process. Each library should export only its C interface, such as FileScan and DVENGINE_InitDll, and keep the C++ internals hidden.

Right now, as far as I can tell, both libraries are built with default symbol visibility. That means every C++ symbol in namespaces like qxfw::avlib and qxfw::dvengine ends up in the dynamic symbol table next to the C entry points. A mangled name such as LibraryState::Get can then be resolved by anyone. Worse, identically named internals in the two libraries could interpose on each other at load time. The fix I prefer is to compile with hidden visibility by default and mark only the C interface as exported, rather than maintaining a linker version script per library. The export marker lives in the headers next to the extern "C" declarations, so it is harder to forget when someone adds a function. The build files for both targets need the visibility setting. Each C entry point needs the export attribute, and I should probably check that nothing else, tests included, links against the internal C++ symbols directly.

The test should pin the outcome down at runtime through dlopen and dlsym. For libqxav.so, which Qxav::Load has already loaded, I reopen it with RTLD_NOLOAD. FileScan must resolve, while the mangled LibraryState::Get and CFileScanner::Get must not. For the engine, I open libdvengine32.so with RTLD_LOCAL. DVENGINE_InitDll must resolve and VirusTypeOf must not. Then I close both handles.